Two faults in the stroke animation player need fixing. First, redrawing while a character is being written, for example switching the grid or repainting the character at rest, stops the animation timer, so the character freezes half written. Second, if loading a stroke file fails partway, the player can be left mixing one character's strokes with another's settings or records, or holding nothing playable. Both should leave the shown character intact and playable. The pen-speed slider should also take effect straight away, even in the middle of a character. The playback tests should cover all three.

Today the playback tests, and probably other callers, drive the player through its public fields. They write `records` and `lines` directly, flip `two_color` and `grey_first` on both the owner and the player, set `hilite_color` and `done_color`, read `playing`, `play_pos` and `at_stroke_start`, and call `init_pad()` after construction. The owner keeps its own `speed`, `interval`, `two_color` and `flashes`. With this much reachable state, any caller can leave the player inconsistent. The timer bug shows what follows: drawing stops the playtimer as a side effect, so `reset_background()` or `show_static()` during playback halts the animation, and nothing restarts it.

I could just remove the timer stop from the drawing path. That fixes the freeze, but the half-applied stroke-file load comes from the same cause. Nothing keeps a character's records, lines and settings together, so I want the player to own its state. It is built from one settings value (pad size, folder, and the character `zi`), the fields become private, and callers get read accessors such as `playing()`, `play_pos()`, `ink_bmp()`, `image()` and `pen_position()`. Records go in through a setter, and the live display switches come from the owner's `pad` struct. The play code already reads `pad().pen_speed` and `pad().stroke_interval` on each tick, so slider changes land mid-character. Because `two_color` and the stroke colour are taken when the player is built, the tests now set them on the owner and build a new player.

`at_stroke_start` is no longer visible, so the stroke-interval test needs another way to check the pause. I will find the first end marker in the play list and assert the position after it. After drawing the first stroke the position is one past the marker, and after the second stroke's opening move it is two past. In both places the timer interval must equal the pause for the notch setting. The fill-seed test now loops until the current record is a fill seed, without the stroke-start condition. I need to confirm that a seed is only ever reached at a stroke start, which is what the play list should ensure.

The pen-speed test becomes stronger. It starts once, makes the opening move, then changes `pen_speed` to 0, 100 and 7 between ticks. Each tick must advance the position by the speed plus one. This checks that the speed is read on every tick and not cached when play starts. The pause test and the two-colour redraw test keep their meaning under the new accessors, and the pen-cursor check now compares one point instead of two separate coordinates.

For the redraw fault, the new test starts two strokes at speed 3, ticks twice, and saves the position. It then calls `reset_background()` and `show_static()` and asserts that playback is still on, the timer is still active, and the position has not moved. One more tick must move it forward, and running to the end must still ink the second stroke. Replay needs the character name, so that test builds its player with "永" and then fills `lines()` through a mutable reference before replaying.

Other places need the same work. The player-files tests build players of other sizes the same way, and they should check that a failed load throws `Error` and leaves the records, line count, image and grid unchanged. Any code that still sets the old public fields or calls `init_pad()` has to be updated. I should also check that grey-first drawing and GIF capture now take their settings from the owner's pad.